The xlsx reader can now parse one large sheet on two threads, one of them starting partway through the sheet. The hostile-workbook tests only exercise the single-parser paths. They need to drive that split path as well. Every malformed workbook must still be refused with its expected reason, and no child crash may occur when the sheet is read from its middle.

Today EachKindGetsItsReason runs each corpus file under the default XlsxLimits and under one with threads off. ReadInChild imports the file through SheetCells::Read on OpenXlsxReader with default limits. Neither of these probably reaches the split-parse path on the small corpus files, because splitting is presumably reserved for large sheets. That leaves the second reader untested: the one that splitRows hands out, which the caller reads on its own thread and then reconciles through tailTaken and splitHeld. I plan to add a third limits value whose split_from is 0, so that every sheet is also parsed from its middle. I will use it in both places.

I prefer a limits knob over building big hostile files. It keeps the corpus small and forces the split on every case. The tests must show two things. First, each case is still unread and gives the same reason when split. Second, the child never exits with code 3, meaning only a SheetError escapes. Someone still needs to check that OpenXlsxReader accepts a limits argument.